The maintenance jobs in the main window (character lists, polyphone completion, duplicate removal) each set up a bare Qt progress dialog inline. Sync copying meanwhile uses its own sync-only progress dialog. So there are two progress dialogs that look and behave differently, and the maintenance one repeats its clamping and label code. The report messages are also read back from the window title instead of coming from the job's own result. I want one shared job progress dialog used by both maintenance and sync. Maintenance jobs should still appear only after a short delay, and sync should appear at once. Each message box should show the job's report directly.

Today three of the maintenance commands build a QProgressDialog on the stack, parented to the main window. showProgress then sets it up by hand: no cancel button, a 500 ms minimum duration, no auto-close. The returned JobProgress clamps done and total to int by hand before calling setMaximum, setValue and setLabelText. Sync commands instead create a SyncProgressDialog lazily on the first copy step and let it format the step itself. These are two dialogs for the same idea, each with its own setup, and the maintenance side carries the int clamping inline.

I want one JobProgressDialog in maintenance/ui. It takes a parent and a delay before it appears, and it has a single show(title, done, total) call. Its header is the one sync now includes in place of the sync-only dialog. The configuration and the conversion to int should live inside that dialog, not in the caller. For the maintenance commands I add a small factory, progressDialog(). It returns a std::unique_ptr with the main window as parent and a 500 delay, and it carries the comment that only a longer job shows the dialog. showProgress then shrinks to calling processEvents once, then per step setting the title, calling dialog.show and processing events again.

I use a unique_ptr rather than building the dialog on the stack because the factory returns it. That keeps the 500 delay and the parent lookup in one place for all three call sites. Each call site holds the pointer as a const local and passes it dereferenced to showProgress, so the dialog still lives exactly as long as the job's block. The header swaps the forward declaration of QProgressDialog for JobProgressDialog and adds <memory>.

Sync uses the same dialog with a delay of 0, so it appears at the first batch as before. It gets the object name "syncProgress", probably so tests can find it. The label now has the form table name, a line break, then "done / total", built from sync::tableName and the step's row counts. With that change SyncWindow no longer needs its title getter: runSync reports outcome.report directly, and the copy command stops keeping the outcome.

In the same spirit I stop reading window_.title() back for messages. resetPriorities passes resetPrioritiesReport(count) to both the title and the message box. The CLI shares that helper instead of repeating the "完成，共处理:" literal, and removeDuplicates shows found.finalTitle() directly. This matters if the port's title ever differs from what was set, for example with a prefix.

Tests should check three things. First, the maintenance dialog stays hidden for a short job and shows the last title and the clamped values for a long one. Second, the sync dialog named syncProgress appears on the first step with the table-and-counts label and is gone after the copied callback. Third, the message boxes carry the report text itself, not whatever the window title holds.